The dictionary object is heavier than it needs to be. Every key is stored twice, once in the ordered entry list and again as a copy inside a hash-map index. Small dictionaries, which are the common case, pay for a full hash table anyway. I want lookup, Add, Exists and Reserve to behave exactly as they do now, including key-matching rules and duplicate-key errors, with less memory and faster small lookups.

Today Dictionary keeps entries_ in insertion order plus an std::unordered_map from a Variant key to the entry position, using KeyHash and KeyEqual. So each key is copied into the map's nodes, and each insert allocates a node. Reserve reserves both containers. I'll keep the keys once, in entries_, and store beside them a parallel vector of hashes and an open-addressed vector of slots holding entry+1, with 0 meaning free and the table kept at most half full. Below a small threshold (8 entries) no table exists and Find just scans the stored hashes, comparing keys only when the hashes match. Reserve and Add rehash to a power of two once the count passes that threshold.

Open addressing masks off the low bits, and some KeyHash results (integers, dates) vary mostly in the high bits. So KeyHash needs a final mixing step over the existing hash. Add must keep its guarantee if emplacing the entry throws: pop the hash back and index only after the entry is in place. Slots are 32-bit, which caps the entry count; that limit probably needs a look. Tests should run every key-matching case both in a tiny dictionary and among a hundred other entries, so both the scanned and indexed paths are checked, and Count should be checked too.